When a timed start in the start-up benchmark times out, the error only says the game center did not start within the time-out. It should also say whether the started program was still running or had already ended, and with what exit code. Without that, a failing bench run is hard to diagnose.

Today TimeStart waits on the started process. If the wait does not return WAIT_OBJECT_0, it terminates the process with code 1 and sets a fixed error message. That message hides the main question: did the launcher hang, or did it exit early, for example because it could not find the game center, so the wait for the game center never ended? The benchmark is about to gain a same-work launcher that finds the game center itself, so early exits become more likely and matter more. To tell the two cases apart, I read the exit code with GetExitCodeProcess before TerminateProcess. If I read it afterwards, a program that still ran would show the 1 I just set.

I start exitCode at STILL_ACTIVE, so a failed GetExitCodeProcess call reads as "still ran". I use std::to_wstring for the number, which needs the string header. The edge case is a program that really exits with code 259: it would be mistaken for one still running. I accept that for a diagnostic message. A test should pin down both wordings: one program that exits at once with a known code, and one that sleeps past the time-out.